When the path check runs, it should only inspect what a path names, never actually open it for reading. Today some builds open FIFOs or device nodes with side effects, and skip the check on unreadable files. The check should behave identically everywhere.

Right now refuse_non_regular picks its probe flags at compile time. Where O_PATH exists, it only looks. Otherwise it falls back to O_RDONLY | O_NONBLOCK | O_NOCTTY. That fallback really opens the target. On a device node the driver's open runs, and a FIFO gets a reader attached. A file without read permission fails to open, so the function returns early and never checks it. So the outcome depends on the platform and on permissions rather than on the file type. I'm dropping the fallback and opening with O_PATH | O_CLOEXEC unconditionally, followed by fstat as before.

This ties the code to systems that define O_PATH. I still need to confirm the build only targets those, probably Linux, or guard it there. Embedded NULs still return early before the open. A test should stat a FIFO and an unreadable regular file and check that both get classified without blocking.